The atomic file writer leaves its temporaries beside the file as ".<name>.XXXXXX", and the stale-temporary cleaner removes any file of that shape that isn't locked. A file of the user's own with a six-letter alphanumeric last part, such as ".big.kyl.backup", looks exactly like one of ours and can be deleted. Temporaries should carry a name that users won't pick by chance, so that cleanup only ever touches files the writer made. The comments and tests that describe or build temporary names should follow the new shape.

Right now CreateLockedTemporary builds its template as the folder, then TemporaryPrefix (a dot, the filename, a dot), then "XXXXXX", and hands it to mkostemp. IsTemporaryName accepts a name whose length equals the prefix plus kTempSuffixLength (6), that starts with the prefix, and whose remaining six characters are all ASCII letters or digits. Plenty of ordinary words pass that test: "backup" is six lowercase letters. So ".big.kyl.backup" is treated as a temporary of "big.kyl". If the user owns it and nobody holds a lock on it, the cleaner deletes it. The cause is that the name's shape is too loose to tell our files from theirs.

I'll append a fixed ending, ".saving", after the six random characters, and create the file with mkostemps, giving it the ending's length as the suffix count so the library fills in only the X's. IsTemporaryName then needs three checks: the exact length of prefix plus six plus the ending, the prefix, and the ending. The alphanumeric loop has to stop at the end of the random part instead of running to the end of the name. I'm not going with a longer random part or a different prefix. Those still leave a shape a user could hit by chance, and a literal ending also tells a person what the file is. Renaming the constant to kTempRandomLength keeps its meaning clear beside the new ending.

The header comments describing ".<name>.XXXXXX" need updating. The registry and ini tests that plant stray temporaries must use the new suffix, or the write won't clear them. The crash-safety test should add a user-named file like ".$Profile0.backup" and check that it survives. Names with the ending but the wrong random length, and a folder with the ending, should also stay. The kill-during-saves counter should count everything with the dot-name prefix, so leftovers of any shape are noticed.